Parsing a document makes many small allocations per element: the name, each attribute's name and value, and each content array all get their own block. For large documents this is slow and uses a lot of memory. Parsed elements should need far fewer allocations. Every existing edit must still behave exactly as before: attribute texts that are not touched must stay valid, and nothing may be freed twice.

Right now release, updateAttribute and deleteAttribute call std::free on every attribute name and value, and on each array of a record. The content inserts grow their arrays in blocks through growFor. I want a parse to pack each element's attributes array and their texts into a single allocation, attributeText. It will also put children, texts, clears and order into one contentBlock, and place the name inline after the record. The obvious alternative is to copy everything out into separate allocations on the first edit. I'd rather not: copying would move the texts of the other attributes, and any const char* a caller already holds would then dangle. So freeAttributeText will skip pointers that fall inside attributeText, and those bytes are freed only together with the record. Separately, ownAttributes and ownContent will copy an array out of its block before anything reallocs or frees it.

The edge cases are these. updateAttribute replaces a value, or a name and a value. addAttribute reallocs an array that still sits inside the block. deleteAttribute takes the count to zero and must not free the block pointer. After that, an add runs with attributes null while attributeText is still set. Release has to free the block once, and free the name only when it is not inline. The test parses "<a x='1' y='2' z/>" and holds onto y's text. It then runs each edit, checks the dump, and checks that y still reads "2" whenever y survives.